The hook client reads all of standard input before it sends its signal, and it waits until input ends or grows past the size cap. If an agent keeps the pipe open, or writes slowly, the client never finishes and holds up the agent that called it. The client needs a bounded wait. Input that has not ended within a short time after reading begins should be treated like an oversized input: the identifiers are dropped, the signal is still sent, and the client exits normally. A hook must not be able to stall its caller.

At present `read_standard_input` loops on a blocking `::read` of STDIN_FILENO. It stops only at end of input, on a read error other than EINTR, or once it holds one byte more than HOOK_INPUT_MAX_BYTES. Nothing limits how long it takes, so a writer that holds the pipe open blocks the client indefinitely. I'll give the function a clock and a deadline. The deadline is taken once, when reading begins, rather than applied per read. Otherwise a writer that sends one byte every so often could keep it going for a long time. The wait itself belongs in the header as HOOK_INPUT_WAIT, next to the byte cap, and `process_hook_client_environment` computes the deadline from `time::system_clock()`.

The obvious alternative is a non-blocking descriptor or an alarm signal, but both change state that the process shares. Polling before each read is more local. On every pass I check the clock, return nullopt once the deadline has passed, and otherwise `poll` for POLLIN with the remaining time. I round that remaining time up to milliseconds so the wait cannot end early and spin, and I clamp it to 60,000 before converting it to int. If poll is interrupted by EINTR, I retry. A poll failure or POLLNVAL returns nullopt. A timeout goes back to the deadline check. Because stdin might already be non-blocking, the read now also treats EAGAIN and EWOULDBLOCK as reasons to retry. Hangup still reaches the read, which returns 0 and ends the loop. Running out of time returns nullopt, the same result as an unreadable input, so the code after the read needs no change.

Testing needs two cases. In the first, the pipe is held open after a complete JSON object is written. In the second, a byte is trickled in every 50 ms. In both, the client should exit with code 0 and print nothing on stdout, and the datagram should start with the source and provider but carry no session id. The test has to block SIGPIPE while it writes after the child may have exited. The existing 4 MiB test should read its input from a file, because writing that much through a pipe could take longer than the new wait.